When the start-up splash is dismissed with a click, the click does not stop at the splash. The main window that start-up opens beneath it can receive part of that click. If a control such as a button sits where the splash stood, it can be activated without the user meaning to.

Dismissing the splash with a mouse click should only close the splash, and nothing of the window beneath should see that click. Keys, links and the 5-second timeout should work as before.

The splash is now only ever the standalone one shown at start-up. The tests should exercise it that way, including on the offscreen platform.

Today there are two ways to show the splash. `showSplash(over)` builds a `SplashWindow` parented to `over`, centres it on that window's screen, and runs it modally where there is a display. The splash also watches `over` with an event filter, so it finishes when that window is hidden. `showSplashThen(work)` shows the splash standing alone and keeps it up while the database opens. The tests in this file all go through `showSplash` with a throwaway `QWidget` and find the splash as a child named "frmSplash".

The problem lies in what happens after the closing click. The splash closes on the press. The window system then hands the release to whatever window is under the pointer once the splash has gone. At start-up that window is the main window, which opens beneath where the splash stood. So the main window, or a button on it, can get a stray release, and possibly a click.

The fix I want keeps the whole click inside the splash. The release must go to the window that took the press, and nothing beneath should see either half. Alongside this I am dropping the `over` form. Start-up is the only place the splash belongs, and a parented splash is what tied it to another window's lifetime and screen. With `over` gone, the `SplashWindow` constructor takes nothing, no longer installs an event filter on a parent, and loses its `eventFilter` override. `placedSplash` always centres on the primary screen. `showSplash` leaves the header, and the comment on `showSplashThen` takes over the description of when the splash's time is up. Any remaining callers of `showSplash` still need a look so they move to `showSplashThen` or stop showing the splash.

The tests then have to reach the splash the way start-up shows it. With no display, `showSplashThen` goes on at once and runs `work` with the splash on screen. A small helper can run the action inside `work`, find the visible top-level widget named "frmSplash", assert that it exists, and assert afterwards that `work` actually ran. The double-click, close-on-click-or-character, and title-and-version tests all move onto that helper unchanged in what they check. The old test about outliving the window loses its second half, since there is no window to outlive. What remains checks that start-up is not held up without a display. It also checks that the splash is closed or gone once the work is done, after flushing deferred deletes in case the splash is deleted later rather than at once.

The new test needs care because the offscreen platform does not reroute a release the way a real window system does. I'll put a widget with a large button exactly over the splash's geometry and show it, counting every `QMouseEvent` that reaches it or the button through an event filter. I'll press at the splash's centre on its `QWindow`. Then I'll send the release the way the window system would: to the splash if it is still visible, otherwise to the window beneath. That way the test does not care whether the press or the release closes the splash. It should end with the splash closed and zero mouse events counted beneath.

On includes, `<memory>` is no longer used once `make_unique` goes. `QMouseEvent` and `QWindow` come in for the counter and the window handles.